The i1Display Pro detection test that checks whether detection passes over the i1Pro library builds its own detection setup by hand. It links a library folder, switches to it, and resets the simulated i1Display Pro instrument, all inline. Other sensor detection tests already use shared detection helpers. This test should use the same shared path, so the setup is not duplicated and the tests stay consistent.

Right now detection_passes_over_it assembles a library list with libi1d3sdk.so, plus libi1pro.so when libraryPresent is true. It calls detection::link_libraries into a per-row folder and points sensor_test_environment at that folder. It also builds a simulated_instrument_control for libi1d3sdk.so and calls reset() before running DetectSensor. The sibling tests for Hubble, SpyderX, Spyder4 and PL-210 are moving to detection::recorder and found_after. This test already uses those, but its folder setup is still open-coded. I'll fold that sequence into one helper, detect_beside_i1d3. It takes the factory, the folder and an optional extra library name, with nullptr meaning only the i1d3 library. It links the folder, switches to it, resets the instrument and runs detection.

The configure call with device_count 0 still comes first, and the recorder still has to be attached before detection runs. So the folder name is built after the recorder and passed straight into the helper. The helper probably needs to keep the reset, or stale simulated state could leak between rows. The assertions stay as they are: sensor type 3 and found_after(4, "X-Rite i1Display Pro"). Both data rows, with and without the i1Pro library, must still pass.